There is currently no way to check an installed copy of the program without a person clicking through it. A packaging or CI step should be able to launch the installed program with the environment variable QUILLET_DIAGNOSTICO set. The program should then print what it found of its installation and exit on its own with code 0. It should report the data folder, whether the SWF engine is present, and which Qt translation file was picked up.

Right now main builds the application and the main window, centres it on the primary screen, shows it and enters aplicacao.exec(). Nothing reports what the program resolved at startup, and nothing lets it end by itself. For a smoke run, I want startup to go as far as a real launch does, with theme, translator and window all set up, and only then report and quit. Checking the environment variable inside main after principal.show() and scheduling the work with QTimer::singleShot(0, ...) does that. The report runs once the event loop is live, and QCoreApplication::exit(0) makes exec() return 0 into codigo, so the existing exit path stays as it is. Printing before exec() would skip the event loop and could run before translations or the window finish loading.

The report function reads PastasPrograma::dados() for the data folder and principal.tradutor->arquivoQt() for the Qt translation, printing "none" when that is empty. For the engine it calls TPaginaRuffle::instalada(), but only when QUILLET_RUFFLE is defined. Otherwise it reports "not found" without touching that header, so builds without the player still compile. I use std::printf so the output needs no console set up by Qt. The remaining work is to confirm that instalada() is static and that arquivoQt() exists on the translator, adding them if not. A test should run the binary with the variable set and check the exit code 0 and the three printed lines.